The member reader's state and the option flags it honours (method, time stamp, verbose, list, to-stdout) live as five separate globals with short, generic names such as `list`, `method` and `verbose`. Those names clash easily with locals and library names, and they hide where the state comes from. The reset function has to name each one. I want them grouped under one clearly named object that belongs to the gzip layer, so callers, tests, the benchmark and the fuzzer can see at a glance which state they touch. Behaviour must not change.

Today the gzip header declares `method`, `time_stamp`, `verbose`, `list` and `to_stdout` as free externs. The source file defines them with `method` starting at DEFLATED and the rest at zero. `reset_gzip_state` puts each back by hand after calling `reset_stream_state`. `get_method` writes `method` and `time_stamp` and reads the three flags. `zip` sets `method`, writes `time_stamp` into the header and passes `&method` to `ct_init`. The driver, the listing code and the extraction code set or read the flags. These short names sit in the global namespace next to any local or library symbol called `list` or `method`. They also do not show that they belong to the gzip layer.

I will gather all five into one struct, `gzip_state`, with a single extern instance named `gzip`. That follows the pattern the stream layer already uses with `stream.`: callers write `stream.ifname` and `stream.exit_code`, and they will now write `gzip.method` and `gzip.verbose`. I could wrap the names in a namespace or add getters and setters, but the code already reads and writes `stream.` fields directly, so a plain aggregate fits best. Reset becomes one aggregate assignment, `{DEFLATED, 0, 0, 0, 0}`, and the definition uses the same initializer, so the start values cannot drift apart from the reset values. I have to keep the field order matching those braces: method, time_stamp, verbose, list, to_stdout.

`ct_init` takes a pointer to the method, and `&gzip.method` is still an `int*`, so that call keeps working. The comments move inside the struct. The reset comment now refers to `gzip` as a whole instead of "the settings above".

Everything else is a rename at each use. `get_method` sets `gzip.method` to -1 before it checks the magic bytes. It still leaves `gzip.time_stamp` alone when MTIME is zero. It still skips the name only when to_stdout is set and list is not. In the driver, `-c`, `-v` and `-l` set the fields, and the list branch tests `gzip.list`. `do_list` clears `gzip.time_stamp` before each operand. `extract_and_install` sets `gzip.to_stdout` on both paths and tests it before running the program. One condition there grows past the line width, so it wraps. The benchmark and the fuzzer also assign the flags directly. Because they live outside the main sources, I have to hunt for them, along with any other users of the old names, since those will fail to compile once the declarations are gone.

In the tests, the fixture and the forked unzip helper need the same renames. The tests already cover what matters here. An unknown method 7 must leave `gzip.method` at 7. With `-c` the name is skipped unless `list` is also set. `verbose` reports the extra field and the part number. The other flag bits change nothing. The MTIME test pins that zero keeps a preset 777, that 0x12345678 is stored, and that 0xF0000000 stays unsigned as a `zoff_t`. Each test probably relies on `reset_gzip_state` between cases. If the aggregate reset missed a field, a flag set in one test would leak into the next, so these cases also guard that the reset covers everything.